When many VP8 cameras come back in the same frame, either by joining or by being named active speaker in turn, their decoders push each other out at every picture. Each picture then decodes its camera's whole kept stream again, so the cost grows badly with hostile dumps. Playback cost should stay bounded by what actually shows.

The test file already has a data table, boundedByWhatShows_data, that pairs a hostile dump with a twin whose cost should be comparable. I add two rows for the returning-camera case. In the first, 34 cameras stream 2000 frames each, then all join at the start of one frame that holds 16 rounds of one more picture from each camera. Its twin is the same dump where the cameras joined before their streams began, so nothing is kept and nothing needs replaying. In the second, in the speaker layout, each camera is named speaker before each of its pictures, 16 rounds against 1. If decoders are evicted at every picture, the 16-round dump costs roughly 16 whole stream replays per camera, and the comparison exposes that.

The fix itself probably lets a frame say which cameras it is about to apply, so those cameras keep their decoders. That needs a look in the stream-keeping code. Each round ends with an audio-status change, probably so the rounds stay separate events within the frame. The generator and its ReturnBy enum live in the dump helpers.